The Artwork test checks that every command on a menu or toolbar has a tip and a prompt. It skips the hatch-style and shadow choice ids without checking anything about their strings. Those strings are the Properties pane's names for those values. The test should also confirm that each of them loads as a plain, non-empty name with no prompt part, so a missing or malformed name shows up as a failure.

Right now the Artwork test uses two range loops, 27042 through 27048 and 27301 through 27305, and only erases those ids from the command set. Nothing checks that the strings exist or what they look like. One of the DrawnObject tests used to register placeholder strings for the same ids. Once those registrations go, the real resource strings are the only source for the names, so a real test should check them. These ids are value names and not commands, so a name with a "\n"-separated prompt would show the wrong text in the pane. A blank name would give an empty choice.

I'll replace the two ranges with a single explicit list of the twelve ids. For each one I'll load the string and expect it to load, to be non-empty, and to contain no newline, streaming the id into the failure message. After that I still erase each id from the command set, so the tip-and-prompt loop keeps skipping them.